The fold fit is too ready to find a fold and trusts every reading equally. Flat or evenly dipping beds, whose poles form one scattered cluster, can still come back with an axis and sometimes a cone. A tenth of stray picks on fractures pulls the fit off and its 95 % intervals stop meaning 95 %. Steep cylinders may be taken for cones. Steep or sharp cones may be reported with an axis past the vertical, so L is not the crest's dip direction. The table can print north as 360.00. I want each case to get an honest answer, with tests that hold it there.

Right now the fit calls the poles one cluster only when their root-mean-square spread along the girdle is below kLeastGirdleSpread, which is 3 degrees. That is too tight. Flat beds scattered a few degrees, especially when the scatter is longer one way than the other, get past it, and the eigen-analysis then picks an axis out of noise. A fold whose limbs differ by 30 degrees spreads its poles by 7.8 degrees or more, so 6 degrees separates the two cases with room on both sides. I am raising the constant to that. With NoAxis set on both models, conicalWarranted has to be false, the dialog should say the poles form one cluster and that there is no fold here, and the command-line fit should print the reason and exit with status 1.

Raising the threshold breaks ConeRoundAClusterIsNoFold. Beds of 10 degrees dipping toward azimuths 0 to 120 put their poles on a small circle only 10 degrees round the vertical, so their spread along a girdle is probably under 6 degrees now. I will rebuild that case with 30-degree dips over azimuths 0 to 180, which is a clearer small circle fitted by a 30-degree cone (vertex -120). The test will require that no cone is offered whether or not the arc counts as a girdle, and will check for NoCone only when the cylinder fits.

For outlying readings I am adding Tukey's biweight with the usual tuning of 4.685 robust standard deviations. As far as I can tell every reading now weighs the same, so one bad pick moves the axis. I prefer the biweight to a hard cut-off or trimming by residual. It keeps 95 % of least-squares efficiency on clean data and lowers the weight of bad picks smoothly. The orientation matrix then takes weights, and I am moving the local Vec3, Mat3, dot and Jacobi solver onto the shared smallmatrix header rather than keeping a second copy. The benchmark target tightens from 15 ms to 8 ms for 25000 readings, so the weighted passes have to stay cheap.

Steep axes need care. With a plunge of 80 degrees or more the poles sit near the horizon, where a reading's upward pole flips side with only a little scatter. A naive fit then sees a cone. Going the other way, a cone whose axis passes the vertical should be reported as the same axis seen from its other side: a plunge of 92 toward 40 becomes 88 toward 220, so that L is still the way the crest dips. After that flip, plunge plus half the vertex should never exceed 90. Azimuths that round to 360.00 must print as 0.00 in foldFitTable.

The tests should cover all of these. Clusters built with syntheticBeds, at several dips, elongations and outlier shares and with 40 and 300 readings, must give NoAxis for both models. Arcs of 30 to 40 degrees from syntheticFold must still give L and P within their intervals, or within 3 degrees. Over 200 steep wells, at most 8 % may call for a cone, and the vertex interval should cover zero in 90 to 99 % of them. With 10 % outliers, L, P and V should each be covered in 88 to 99 % of 200 wells. Fixed steep and sharp cases, including reverse cones, must come back in the form the fit gives them, flipped where the axis passes the vertical.

The synthetic helpers need the arc, maxDip and outliers options, and syntheticBeds needs its elongated scatter. I still need to check that they support all of this. The dialog test needs a one-cluster case in which neither Use button is enabled, and the FitFoldTest a flat-beds case in which neither Use button is enabled and the project's fold stays as it was.